When a frame is sent on the physical layer while part of an incoming frame is still buffered, the partial frame is thrown away. If a gateway frame arrives in two segments and a keep-alive goes out in between, the first part is lost and a bare "1##" fragment is delivered. Incoming partial frames should survive a send, so the gateway's frame reaches listeners whole.

Today `send` on the link empties the receive buffer. The existing test `sendDropsPartialFrame` writes "*1*1*2" from the peer, waits for `bufferedSize()` to reach 6, sends a high-priority message, and then expects `bufferedSize()` to be 0. After the peer writes the rest, "1##*#*1##", the listener gets "1##" and "*#*1##". The first of these is a broken fragment of a real gateway frame. Sending and receiving are separate directions, so an outgoing keep-alive has no reason to reset what is arriving. I will stop the send path from touching the receive buffer. I am not adding any other resync mechanism. I still need to check whether anything relied on that clearing to recover from garbage, because then recovery would need its own trigger.

I am renaming the test to `sendKeepsPartialFrame` and using "*#*1##" as the outgoing keep-alive. After the send, it should check three things. `bufferedSize()` stays 6. The peer reads exactly the 6 sent bytes. After the remainder arrives, exactly two frames are delivered: "*1*1*21##", reassembled, and then "*#*1##". The neighbouring `sendWhileReceivingKeepsCompleteFrames` test should keep passing unchanged.